Unpacking a bundle writes each member wherever its stored name points. An absolute name is written at that absolute path rather than under the destination, and a name containing ".." can climb out of it. Members should always land below the destination folder. A leading drive or separator should be dropped, so "C:\data\a.rar" lands at "data/a.rar" there. Names with a ".." component, including look-alikes such as ".. " and "...", and server-share names should be refused. The unpack then reports failure but still writes the other members. Packing should keep names exactly as given.

Today the bundle's output path goes through `create_output_file`. It opens the joined path with `read_write_always`, and on failure `make_parent_folders` walks the separators and calls `make_folder` on each prefix before trying again. Nothing checks what the name contains. An absolute stored name is used as is, and the existing test `AbsoluteMemberNamesKeepTheirPlace` records exactly that: the member appears at its absolute target and `out` stays empty. A ".." component is followed just as readily. That test described the old behaviour, so I replace it with one that states the new contract.

I could put string checks into the bundle code: strip a drive and leading separators, then reject "..". But the platform layer is gaining output calls that resolve a relative name below a destination, `file_create_below`, `make_directory_below` and `delete_file_below`, the first two of which report a `BelowResult`. Those calls also refuse to pass through links already planted in the destination, and a string filter in the bundle code cannot see those links. So `make_folder` and the create path should become thin wrappers over the below-destination calls. The bundle code still has to turn a stored name into a relative one by dropping a drive prefix and leading separators. Whatever remains that is refused makes the member count as failed, while the loop goes on with the rest.

The edge cases need care. ".. " with a trailing space and "..." can resolve to the parent on Windows, so both must be refused on every platform. A leading double separator is a server share, not a rooted path to trim, so it is refused rather than stripped. "sub/../../up2" only escapes after normalising, so the check has to look at every component and not just the first. Nested names like "sub/deeper/m" must still create their folders below the destination. There is also the cleanup of a half-written member. It must only remove a file this run created, never one that was there before. The fault test pins that, and the created/replaced distinction in the result probably carries it.

The test gives each member its own name as content, so every landed file can be checked byte for byte. It changes into a nested folder, "deep/er", before unpacking. That way a ".." escape would land inside the scratch folder, where a recursive listing catches it, instead of somewhere on the machine. The listing of all regular files must equal exactly the expected "out/..." paths plus "../../inst.exe". `unpack_bundle` must return false because some members were refused.

For packing, I build with the name "../../inst.exe" and check the stored form. The file must end with the directory entry for that name at offset `own_bytes().size()`, followed by the 32-bit directory length of 5 plus the name's length. Unpacking that bundle must fail and leave "out2" empty. This pins that the refusal happens on the unpacking side only and that packing does not rewrite names.